When a feed is deleted, its starred items are still kept, but Find in Feeds no longer lists them: the search drops any hit whose feed has no caption. Starred items of a deleted feed should appear in results under the feed's last name, so saved stories stay findable.

Today TFormFindInFeeds::SearchNow builds each row's caption from FeedCaption(hit.FeedId), falling back to the raw id only when no FeedCaption callback is set. When the callback returns an empty string, as it does for a feed that no longer exists, the hit is skipped. Stars survive ForgetFeeds, and the store records the feed's last name on the starred item. The search hit probably carries that as StarredFeedTitle, so I use it when the caption comes back empty. If both are empty, for example an unstarred item of a deleted feed that is on its way out, the row is still skipped. I prefer this over changing FeedCaption itself, because the callback describes live feeds and the last name belongs to the item.

In the controller test I extend the starred-only search case. I call ForgetFeeds for feed "1" with the name "Gone Daily", make FeedCaption return empty for "1", search again, and check that exactly one row appears with column 0 reading "Gone Daily". The store-level test checks that Search returns the item with StarredFeedTitle set, whether or not starredOnly is on.